Two source files each keep a private helper that runs a step on the caller's model or data and turns a failure into "nothing". One is the evidence file's `shown_or_nothing`. The other is the request-files code's `built`, which produces a refusal's cause. Both swallow interpreter Exception-family errors and C++ exceptions, clearing any Python error a failed conversion leaves, and both let other Python errors through. The copies can drift apart. I want a single shared helper in the common header that both files use, with exactly the same behaviour as today.

At present, the evidence code wraps every call into the caller's model or data in a file-local template, `shown_or_nothing`. It runs the callable and returns its result. If a `py::error_already_set` matches `PyExc_Exception`, it swallows it. It also swallows any `std::exception`, after calling `PyErr_Clear()`. In both of those cases it returns a value-initialised result. Any Python error outside the Exception family, such as KeyboardInterrupt or SystemExit, is rethrown. The request-files code has a second anonymous-namespace template, `built`, with the same try and catch structure. It is narrower in two ways: it returns `std::string` and exists only to build a refusal's cause. `print_refused_features` already uses it for a side effect, returning an empty string just to satisfy that signature.

The problem is duplication, not a bug. Two copies of one exception policy live in two files, and a later fix to one, such as changing which Python errors count, would silently not apply to the other. The narrowness of `built` also pushes the `print_refused_features` call into an awkward shape.

I am moving one generic version, `or_nothing`, into the shared header next to `predicted_keeping_generator`. It keeps the `decltype(call())` return type from `shown_or_nothing`, because that covers both files. The evidence code returns `py::object`, `bool` and `std::optional<...>`. The refusal code returns `std::string`, which deduces cleanly, and an empty string is exactly what `built` gave on failure. I considered keeping `built` as a thin wrapper, but that would leave two names for one policy. Since the template is header-only, the header needs `<exception>` for `std::exception`. It is already a template, so no out-of-line definition is needed.

Every call site then switches names, and nothing else changes. That covers `same_label`, the lazy loads in `model()` and `scaler()`, the `classes_` lookup in `classes()`, `predictions`, the tree walk in `splits`, `fitted_on`, and the `tells` lambda inside `fitted_without`. In the refusal code it covers `outcome_missing` and `print_refused_features`. The `print_refused_features` call can stay as it is, still returning an empty string, so its behaviour is untouched. I'll delete both local copies so the old names cannot come back in.

Edge cases stay the same because the body is identical. For `std::optional` results, failure still gives `nullopt`. For `py::object`, failure gives a null object, and `model()` and `scaler()` test that null to fall back to None. For `bool`, failure gives false, so in `splits` an exception reads as an incomplete set of splits. For `same_label`, a failed rich comparison still falls back to comparing the two strings. Non-Exception interrupts still propagate. I'll check that no other file already defines an `or_nothing` that would clash, and that each including file sees `py` as the pybind11 namespace alias. The header already uses `py::` in its declarations, so this is probably fine.

Tests should fix the behaviour that is shared now. A model whose `predict` raises ValueError should yield no predictions. A pickle that fails to load should give None from `model()`. A `classes_` attribute that cannot be converted should leave the classes empty and the Python error indicator clear. A KeyboardInterrupt raised from a model method should still reach the caller. On the refusal side, a missing outcome whose cause-building raises should produce a Refusal with an empty cause rather than an exception.